Several X11 tests each write their own XQueryTree and XFree code to list the windows inside the host window. The editor-cycle test and the plugin editor fixture both do this. That duplication makes the tests noisier and easier to get wrong. The host window test helper should be able to report its child windows itself, so tests can just ask it.

Right now the editor-cycle test has a file-local childCount that calls XQueryTree on the parent's display and window, frees the list and returns the count. The plugin editor fixture's editorWindow repeats the same query so it can pick out the single child. The two copies differ only in what they do with the result. That suggests moving the query onto HostWindow and returning a std::vector<Window> rather than a count. The vector serves both callers: the cycle test checks that it is empty, and editorWindow returns the first element when the size is exactly one and 0 otherwise.

The helper needs to handle XQueryTree leaving the list null when there are no children. Building the vector from a null pointer with a count of zero gives an empty range, and XFree should only run when the list is non-null. The header needs <vector>. The cycle test still syncs the display before checking. It should keep asserting, cycle by cycle, that no child window remains after effEditClose.